The simulator's help text documents every option but none of the limits it enforces. Users hit these with no explanation: create_link fails with error 9, clients stall when replies go unread, and large messages are capped. The usage output should state these limits: links per connection, total links, the unsent-reply thresholds for each protocol, and the maximum message size. Users should not have to read the source to find them.

usageText() returns one long concatenated literal. It gives the synopsis and then a description for each option, ending with --run, which must be the last option. Nothing there tells a user that a VXI-11 connection is capped at 16 links and all connections together at 256, with create_link then answering error 9. It also leaves out that a client's calls or messages stay unread once its unsent replies pass 256 KiB on VXI-11, 64 KiB on the portmapper or 1 MiB on the raw socket, and that a message may be at most 4 MiB. These limits belong to the server as a whole rather than to any one option. So instead of scattering notes under --vxi11-port or --port, I am adding a short "limits:" paragraph after the option list, starting at the left margin like the usage line. While I am in the synopsis, I am regrouping its lines so that [-v] through --run read as one group after --idle-timeout.

The numbers here are hand-written copies of constants defined elsewhere. Before writing them I need to check each one against where it is actually enforced, and probably add a comment near those constants so that any change to a limit updates this text too. Building the text from the constants would keep the two in sync, but it would break up a plain literal for little gain. Any test that compares the usage output will need its expected text updated. A useful test pins that the limits paragraph is present and that its figures match the enforced values. I am also reflowing a couple of long lines in other files to keep within the line width.